When one of the console tools, such as mkuserobjects, is stopped while it writes its database, it can leave a stray temporary file beside the output. A user's Ctrl+C mid-write should not do this. A kill -9 cannot be caught, so its leftover should be cleaned up by the next run of the tool. That run must not touch a temporary file that another run is writing at the same moment. Users re-run these tools in the same folder, and the leftovers pile up and are confusing. A test should hold this down.

The shared tool main, as its comment describes, runs convert with a ToolOutput and replaces the output file of the database through a temporary file beside it. The old file stays as it was when the new one cannot be written. That replacement is the weak spot. If the process dies between creating the temporary file and renaming it over the output, the temporary file stays in the folder. Nothing removes it, so each interrupted run adds one more.

Two cases need different handling. A Ctrl+C (SIGINT) can be caught. The write takes only a few milliseconds, so the simplest fix is to let a stop that arrives during the write wait until the write and rename are done, and then exit. A kill -9 cannot be caught at all. The only fix is for the next run to remove stale temporaries at its start. A blanket delete of every temporary would break a second run going on in the same folder, so only files at least 10 s old are removed. That age is well past the length of any real write. I prefer this to deleting in a handler, which still cannot cover SIGKILL, and to a lock file, which a kill -9 would also leave behind.

The change in behaviour lives in the shared main, and its comment gets updated to say that a stop waits for the end of the write and that temporaries of a killed run, at least 10 s old, are removed first. The tool's usage text and exit codes stay as they are. In this test file I add the test.

The test has to send the signal while the temporary file exists, and not before or after it. Sleeping for a guessed time would be flaky. Instead I fork and exec mkuserobjects in the test folder with stdout and stderr sent to /dev/null. I watch the folder with inotify for IN_CREATE and send the signal the moment a name containing ".tmp" appears. The poll has a 20 s ceiling. If no temporary file shows up, the child gets SIGKILL and the helper reports false, so the test fails clearly rather than hangs. To make the write window wide enough, the list has 60000 lines built with varying fields.

For Ctrl+C, I repeat five times. After each run the folder must hold only user_object.txt besides the output. The output may or may not exist, depending on timing, so I drop it from the names before comparing. For kill -9, the signal may land after the rename, so I try up to 20 times until a ".tmp" leftover exists, and fail with a message if none ever does. Then I set its mtime a minute back with utime. Next I create a fresh file named out plus ".tmpRun123" to stand for another run writing now, and run the tool on a one-line list. It must exit 0, and the folder must then hold exactly the output, the fresh temporary and user_object.txt.

Edge cases I keep in mind: inotify events can come several to one read, so the loop walks them by sizeof(inotify_event) plus len. A child that fails chdir or exec exits 127 and never creates a file, which the helper catches as a false return. The fresh temporary's name has to match whatever pattern the cleanup uses. That way the test proves the age check and not just a name mismatch. I still need to look at how the main names its temporaries to be sure.